Walks that continue past a failed frame check each frame on its own. The frame after it is never parsed along, as the sequential check does, so a walk stepping from frame to frame parses every frame twice. Such walks should reuse that parse and give exactly the same results, only faster.

Today CheckAt seeks to the bit and calls CheckFrame with look-ahead off. So CheckFrameAt never prepares the next frame, and the Walker's Decode throws away work that CheckNext would keep. I will let callers ask CheckFrameAt to parse the next frame along. The reference path, CheckFrameAtReference, stays without look-ahead.

SeekBit probably disturbs the pending `ahead` state. So CheckAt saves `ahead` before seeking and restores it after. CheckFrame then decides from the body start whether the pending parse belongs to this frame. I prefer this over clearing `ahead` on every seek, because clearing would defeat the point.

The risk is a stale parse. When the ring is rewritten, the parse may describe bytes that are no longer there. So Walker::Load clears `ahead.valid` before refilling a half, and SetAlign clears it too. Since each alignment change now throws the parse away, Search should switch alignment only when it actually searches that alignment, not for every step of its loop. The look-ahead also assumes the ring holds the whole half of bit's word and the half after it.

Tests should check that walks give identical verdicts and ends with and without the look-ahead, including across block reloads and alignment changes. Damage placed at chosen offsets and sizes can aim at those boundaries.